In the transfer item editor with size-grid purchasing on, several things go wrong. The size grid opens for materials of type 'M' sold in sizes, when it should open for products ('P') sold in sizes; a material sold in sizes should be typed as a plain quantity. An item already generated into a receipt should keep its material fixed and still let the user edit its sizes' label quantities, even though a product is refused as an item of its own. Today such a label change is lost. A unit that cannot convert also leaves a stale main quantity on screen.

Right now FormShow reopens Q_Tamanho and can call DBEdit_MaterialExit when COMPRA_GRADE is on. Only after that does it lock DBEdit_Material and disable b_material, based on whether the item is in edit. The material check refuses a product and throws, and that can end the showing before the lock code ever runs. So for an item of a product, the code field stays typeable. Its exit handler also runs the check again, refuses the product again, and pulls the focus back to DBEdit_Material. The user can never get to the label column of the grid. I'll compute editando and gerado first, with GERADO read as a number, and lock the code whenever the item is not editing or is generated. That lock goes before the COMPRA_GRADE block. The onExit lambda will skip DBEdit_MaterialExit while the field is read-only. A locked code holds nothing the user typed, so there is nothing to check on leaving it.

The grid query in DBEdit_MaterialExit filters on TIPO_MATERIAL = 'M' together with P.TIPO = 'T'. That is the wrong type: the grid belongs to products sold in sizes. I'll change the filter to 'P' and rewrite the comment. The type step further down still refuses a product as an item of its own, so opening the grid does not let a new product item through. Test data has to follow. Material 10 becomes the product in sizes P to GG, material 11 is typed as a quantity, and itemGerado builds its item on product 10 and takes a flag for whether it was generated.

The harder part is Q_TamanhoAfterPost. It sums the size rows, writes that sum into QUANTIDADE and QUANTIDADE_DIGITADA, and calls gravaItemEContinua. On any failure it runs desfazTransacao. For a generated product item, a label edit leaves the total alone, but the item save still refuses the product, so the rollback throws the label change away. The rule I want is this: when the item was not just stored with its first size (m_itemComTamanhoGravado is false), and both stored quantities' old values already equal the new total, the size row is a complete change on its own. I commit it if a transaction is open and then go on to the item save. If that save fails I rethrow without undoing, and the item stays in edit the way its failed save left it. A small helper, totalGuardado, makes the comparison. A null or invalid old value counts as not stored, which covers new items. The comparison is exact double equality against a sum from the database, and that is probably fine for these quantities. A size change that does alter the total still gets rolled back together with its refused item.

ConverteQuantidade currently rolls its own refusal test, and that test lets an empty unit through. The detail form's BeforePost now refuses through ConversaoRecusada, so I'll call that same function here. Then the editor and the save agree. On refusal I'll clear DBText_Quantidade, because the stored quantity no longer matches what was typed in that unit. On success I'll set the text from the field's displayText. The label has to refresh even when the converted value equals the old one, since in that case no field change would repaint it.

I looked at the alternative of leaving the code unlocked and making DBEdit_MaterialExit accept products on generated items. That would blur the single rule that a product is never saved as an item of its own. Locking the code fits better, because the material is already in the receipt and cannot change.

Tests should pin down several behaviours. The first size of a new product item is refused along with its item, and nothing is stored. A material sold in sizes takes a typed quantity. A generated item keeps its sizes, and a label change on it survives the refused item save, while a size of a refused item is not stored. Two more cover conversion: a refused unit blanks the main quantity, and a quantity that no unit converts is refused, empty unit included.